The UPS simulator's command console has no way to make the simulated UPS send a failing input report. Without it, a host's handling of failed input reads cannot be exercised on demand. Users want a bare `fail` command, parsed like `empty`, that triggers one failing input.

Right now parse_command recognizes set, input, empty, unplug, plug and quit. The argument-less verbs succeed only when alone, and otherwise fall into one shared "usage: VERB (no arguments)" failure. Anything else gets "unknown command" with the list of valid verbs. To add fail, I'm following the empty pattern exactly. A bare fail yields CommandKind::fail. "fail" joins the no-arguments usage check, so "fail 1" is rejected with a clear reason rather than being called unknown. The verb list in the unknown-command message gains fail so users can find it.

The new enum value needs handling wherever commands are dispatched. The simulated UPS should complain when unplugged and otherwise call a failing-input send on its server. The gadget device can only send whole reports, so it should complain the same way it does for empty. Tests should check that "fail" parses to CommandKind::fail and that "fail 1" reports "no arguments".